When a filter block is run ahead side by side, its output sits in a separate frame that the filter keeps for itself. Taking that block later copies every sample into the real output frame, and the filter carries extra per-length storage for it. I want a taken block to be published as it is, with no copy and no extra frame. A block that is given up must leave later output unaffected, and a filter that was bypassed must still allocate nothing when it first runs.

Right now `fitPrepared` sizes a `Prepared::y` frame of its own next to the output frames whenever the length changes. `takePrepared` gets raw `x`/`y` pointers and a `length`, checks that the kept block came from exactly this input, coefficients and state, and copies it into `y` before handing back `z1`, `z2`. That costs a copy per block and a second buffer per filter. I plan to run the block ahead directly into the frame the next processed block would publish, one of `ownFrames_`, and hold it in `Prepared::y` until it is taken or given up. Then `takePrepared` takes the input `Frame` and the length, and when the block matches, that frame becomes the output. `fitPrepared` only makes output frames. A downstream filter can still run ahead from `Prepared::y`, because it is the real next output.

The tricky cases are the frame choice and giving up. Prepare must never write into the frame that is currently published, since a consumer may still be reading it. A given-up block has to release its frame so the normal path can reuse it. The match on the input also has to compare the samples of `in`, not only its address. The call sites in the process path need updating to the new signature. Tests should pin down three things: a taken block gives the same output and end state as the normal path, a mismatch or give-up still gives correct output, and a chained filter reads the right data.